The rectangle of floor that a doorway adds beyond the room outline (the opening, plus its undercut each side along the wall, running its depth out of the room) is worked out only inside the layout report's room-features code. Anything else that needs the same shape, such as the editor drawing or checking doorways, would have to copy that arithmetic and could drift from the report. The doorway floor should be available as one shared computation in the room-features code, with the report using it. It must be pinned by tests for both outline directions and for the cases where no floor exists.

Today add_room_features in the layout report calls doorway_place for each doorway, skips it if that fails or if the opening has zero length, and then builds the four corners inline. It takes the unit vector along the wall, pushes the start back and the end forward by the undercut, and offsets both outward by the depth. The result goes straight into millimetre points for the report. Nothing else can reach that rectangle without repeating the sums.

I will move this into the room-features module as doorway_floor, next to doorway_place, returning a DoorwayFloor that holds both the DoorwayPlace and a four-point array. The report still needs from and to, so returning the place alongside saves a second call to doorway_place. It will return false under the same conditions as before: doorway_place fails, or the length is not greater than zero. The negated comparison also catches a NaN length. The corner order becomes part of the contract: on the wall at the start side less the undercut, on the wall at the end side plus the undercut, then outside at the end and outside at the start. The report then just converts each corner to millimetres in that order, so its output should not change.

The main thing a test must pin down is that "outwards" follows the outline's winding through doorway_place's outward vector rather than a fixed side. So I will check a top wall and a right wall on a clockwise outline, and a bottom wall on an anticlockwise one. For the top wall, a doorway at offset 50, width 80, undercut 2 and depth 10 should give x from 48 to 132 and y going to -10. The cases also need a zero undercut and an undercut that runs past the wall's start to a negative x. Corners are compared with a small tolerance because the sums use floating-point unit vectors.

The false cases need covering too: a wall number the outline lacks, a zero-width opening, and a two-point "outline" that cannot close. The test file needs <array> for the expected corners, and the header needs it for the struct.